The device interface lets callers set sampler state per texture stage, but there is no way to read a sampler state back. Render state already has a getter. Callers and tests need to query the current sampler value on both the GL device and the recording device.

Today RecordingDevice::SetSamplerState only records a call line and keeps nothing. GetRenderState works because render_states_ stores each value and falls back to DefaultRenderState. I am adding a pure virtual getter to Device, so every concrete device must implement it. GlDevice already keeps samplers_ per stage and can read from that array. It returns 0 when the stage is out of range or the state index is 8 or more. The recording device has nothing to read from, so it needs its own store.

I key a std::map on a pair of stage and SamplerState, following the pattern of render_states_. A state that was never set returns 0, and I note this in the header. There is no sampler counterpart to DefaultRenderState, so 0 stays consistent with GlDevice's fallback. Tests should check that reading before any set gives 0, that the last set wins, and that stages do not affect each other. Any other Device subclasses also need the override; that still needs a look.